Each filter check currently receives its own copy of the message's decoded subject and body, even though the chain already caches that text. For long bodies, checked several times per message, this copying adds real cost. The filters should read the cached text without a copy per check.

Today CDecodedText::GetDecodedSubject and GetDecodedBody return std::string by value. CFilterChain wraps them under its lock, and CBadFilter, CFriendlyFilter and CNiceFilter call them for nearly every check. CBadFilter::CheckBodyWords can ask for the same body up to three times, and each call copies the whole decoded text. The cache already holds m_subject and m_body. When m_subjectDecoded or m_bodyDecoded is false, though, the text is the raw one read from the message, so there is no cached member to hand back by reference. I will add FilterSubject and FilterBody. They compute the cache if it is missing and return m_subject or m_body when decoded. Otherwise they copy the raw text into m_rawSubject or m_rawBody and return that. The raw text is read afresh on each call, as the existing getters do, because the message may have changed. Reset must clear both new members.

I will not change the return type of the existing getters. The message preview uses them with other showParts and stripHtml values, and callers outside the lock need a copy. The new entry points are fixed to showParts false and stripHtml true, and the chain wraps them as GetFilterSubject and GetFilterBody. The returned reference is valid only until the next call or Reset, so the filters must use it within a single check. Switching every filter call site from a by-value string to a const reference is the rest of the work. A test should confirm two things. First, decoded and undecoded messages give the same text as before. Second, after Reset, or after the raw subject in a message changes, the returned text is current and not stale.